Benchmarks and tests of the recorder can only use the encoder settings that some output format provides. They cannot choose settings that no format offers, such as the encoder's speed. There is no way to change the parameters of a start from outside. We need one so that speed and quality trade-offs can be measured.

Today startRecord fills the format parameters and creates the cvcodec_params with cvcodec_params_create. It calls configureStream with the chosen output format and passes the result on. Whatever that format sets is final. A benchmark that wants a different encoder speed would have to add a fake output format or change configureStream itself. Either would leak test-only options into the product. The cleaner seam is a hook that runs on the params after configureStream, so the format's values stay the default and the caller only overrides what it names.

I'll store it as a static std::function at file scope, set through a static setter on QRecordObject, since a benchmark may not hold the object that records. The function is empty by default, and startRecord checks it before calling, so normal use is unchanged. It is set and called on the GUI thread only. A test should check that the adjuster sees the params of every start and that its changes reach the encoder. It should also check that clearing the adjuster brings back the plain format values.